The chart can render a bitmap, but there is no way to learn where each point ends up on that picture. To build clickable image maps with hints and links on a web page, we need each point's area, computed to match exactly what the bitmap draws.

Today TCustomChart only offers drawing: Draw hands the bitmap and scale to DrawChart, and TeeCreateBitmap(R, Scale) validates the size and scale before rendering. Nothing reports point geometry. If a caller recomputes positions separately, they could drift from the real layout. So I am adding a const method on the chart that takes the same rectangle and scale as TeeCreateBitmap. It runs the same ScaledSize check, so an out-of-range size or scale raises EInvalidGraphic the same way. It then hands the width and height to a ChartHotspots routine that uses the drawing's layout and geometry.

The result is a vector of hotspots in drawing order, so that a later area lies over earlier ones. Null points, points coloured clNone and points outside the plot yield nothing. The header needs to include the new hotspot header. Tests should check that the areas line up with pixels of the rendered bitmap at scales other than 1. They should also cover the skipped points and the error on a bad size.